Several JSON readers repeat the same steps to read a string element: skip whitespace, check for the opening quote, report EOF or a wrong type, then parse the body. The copies have drifted, and not all of them report EOF the same way. I want one shared way to read a string, so every caller gives the same errors.

Right now `read_hash_entry` peeks past whitespace and fails with "EOF while parsing a value" or an invalid-type error naming "a string". Only then does it try the `read_plain_wire_hash` fast path. On fallback it eats the quote and calls `parse_string_view`. The same steps appear in `read_strings_into`, the trusted-witness argument reader and the assertion reader. The witness reader skips the EOF check, so at end of input it gives a different error from the rest. I'll put the peek, check, eat and parse into one exported helper next to `read_string`, which returns a view and reports whether the string was escaped. `read_string` becomes a copy of that view, no longer calling `parse_string_body`, and each call site uses the helper.

In the hash reader the up-front checks go away. The fast path is then tried only when `all_decoded()` holds and the next non-space character is a quote. The fallback runs the shared helper, which raises the same two errors as before. This relies on `read_plain_wire_hash` leaving the cursor in place when it declines; that is probably true, since the old code ate the quote after it, but I'll check. Tests should pin four cases: a non-string element gives the "a string" type error; truncated input gives the EOF message; an escaped hash still takes the slow path and decodes; a plain hash still takes the fast path.